Tests that run the program as a child process, such as the no-home-directory login-item check, have to let it run until a fixed timeout and then kill it, even once its output already shows what the test needs. On a busy or sanitizer-built machine a short timeout is flaky, but a long one makes every run slow. The helper should stop such a child as soon as its output so far is enough, so tests can allow a generous timeout without waiting it out.

Today run_child takes argv, env and a timeout, reads the child's stdout and stderr into a ChildResult, and sends SIGTERM only once the deadline passes, setting timed_out, then SIGKILL a second later. A program with an event loop never exits on its own, so a test such as LoginItem.NoHomeDirectory always sits through its whole timeout. That is why it uses a tight 4s, which is fragile under load.

I'll add an optional predicate parameter, defaulting to empty so existing callers are unaffected, that is checked on each loop pass against the output read so far. When it holds, the helper sends SIGTERM and reuses the same one-second escalation to SIGKILL. A new stopped flag records this case, so callers can tell it apart from timed_out. The predicate check comes before the deadline check and runs only while no SIGTERM has been sent. Once a deadline SIGTERM has gone out, the predicate no longer fires. The header needs <functional>. The NoHomeDirectory test can then pass 60s and stop on the expected log line. A test should confirm that a matching line ends the child early with stopped set and timed_out not set.